Every frame the sector's pair walk asks the collision-course test about each nearby pair of ships, even though most pairs are plainly too far apart to be on a course. Each call reads both objects afresh and does the full far-pair arithmetic. The indexed walk should be able to rule out such pairs cheaply, from values read once per object and kept until something may change that object. It must never rule out a pair the real test would flag, so every threat list, flag, state and event stays exactly as the plain walk produces them.

Today `IsOnCollisionCourse` first returns false for a ship that stands still with no speed limit or has zero tuned acceleration. It then works out the radius sum and the order mode, builds a look-ahead from the ship's radius, a tenth of the obstacle's radius unless attacking, and another ship radius when avoiding collision. That value is clamped to `kLookAheadMin`/`kLookAheadMax` with the radius sum added, and `BeyondFarthestReach` rejects the pair when even braking from the current speeds cannot close the gap. That filter reads only a handful of scalars: radius, speed, acceleration, two order bits, and a bound on each forward row's length computed from `Forward`. Nothing in it depends on anything but the two objects and the distance.

For the walk to skip calls, it needs those scalars in a form it can hold per object and reuse across many pairs. So I'll pull them into a small value type filled by one function per object, and make `BeyondFarthestReach` and a new look-ahead helper take two such copies instead of two object pointers. The row-length lambda becomes a free function so the copy can store its result. I considered caching a per-pair yes/no, but distance changes every frame, so the verdict can't be cached. The inputs can, and the walk can drop a copy whenever a contact or event may have touched the object. The course test itself will build the same copies and call the same helpers, so the filter has one definition and can't drift from the standalone check.

The standalone check answers true only when the real test surely says false. A ship marked as never moving or braking is always clear. Otherwise it must not claim anything where the course test can answer before reaching its filter. The filter only runs when the distance exceeds the radius sum, and the comment on the big-obstacle path says the box test acts out to 1.2 times that sum. So I return false, meaning not sure, whenever the distance is at most `std::max(r, Mul16(r, kBoxScale))`, and only then consult `BeyondFarthestReach`. This stays conservative: answering "not sure" costs only a call.

The risk is in the order bits. The course test already has local `attacking` and `mode` values, computed in the part between the radius sum and the look-ahead. My copy uses `IsAttacking(object)` and `ShipOrderMode(object) == OM_AVOID_COLLISION`. I need to confirm those give exactly what the locals hold for every mode, escorts and command objects included. If they don't, the filter's look-ahead in the course test would change behaviour, not just the standalone check. I also need to check that `ObjGetTunedField72` and `Forward` are harmless on asteroids and docks, since the obstacle's copy calls them too. The early return keeps the same two conditions folded into `never`.

Beyond this file, the header needs the struct and both declarations. The indexed walk elsewhere has to build and invalidate the copies, which I'll do separately.

Tests should pin the one-way guarantee. A randomized course test should draw ships with large, small or no acceleration, random speeds, headings, order modes and avoid signs, against ships, asteroids and docks, at ranges from touching to far. It asserts that a cleared pair is never on course, and requires both answers to be common so the check is really exercised. A sector test should run the plain and indexed walks frame by frame with story handlers that stop, turn or free killed ships, and compare threat lists, flags, state and events.